The certificate dialog can only print certificates for people it finds in the open race. A cup's podium, meaning the best of each class over the whole cup, cannot get certificates. Organisers want to print those with the same dialog, choosing only the places, template, title and date, so cup winners get certificates just as race winners do.

Today CertificateDialog holds a const Competition& and works out its recipients from it. Its constructor also connects to the modelReset, dataChanged, rowsInserted and rowsRemoved signals of the heat and final start lists, the results and the teams, and restarts m_changed so the count is redone once a derivation settles. That ties the whole dialog to a race. A cup has no Competition behind it, so it cannot be passed in. I want to replace the reference with a callable, Collector, that maps a CertificateChoice to the certificate values. The competition constructor then delegates with a lambda that calls CertificateRecipients::collect. The table hookups stay in that constructor only, since a cup has no tables to watch.

A second public constructor takes just a Collector. Both delegate to a private constructor with a raceRecipients flag. When the flag is false, buildLayout preselects Recipients::BestPerClass, because the heat, final and team choices have no meaning for a cup. The rest of the dialog still probably checks m_competition and needs a look, so those places use m_collect instead. A test should check that the cup dialog opens on BestPerClass and gets its certificates from the given collector.